The game's own files, such as the setup, best score and font sheet, are read and written relative to the current folder. When the game is installed, they should come from the installed folder or the player's folder. Saving a file by replacing it has to follow that mapping too, so that writes land where reads look.

ReplaceFile writes the new bytes to a temporary file. It then calls std::rename over the real name, removes the temporary file on failure, and syncs the folder taken from the bare fileName. The writes already go through CreateForWriting, which will map the name with ResolvePath. The rename, the cleanup and the folder sync still use the raw names, though. Installed, that would rename a file that is not where it was written, and sync the wrong folder. I route the rename and remove through the new RenameFile and RemoveFile in file_io, which resolve both names for writing. I keep no path-building logic here, which matches how the rest of file_io maps names in one place.

SyncFolder needs the real folder. I resolve fileName with FileUse::Write into a kPathCapacity buffer and pass the result. SyncFolder's own buffer grows from 256 to kPathCapacity so a resolved, longer path still fits. If the name cannot be resolved, the sync is skipped. The rename has already succeeded by then, so this does not fail the save. A test should check that an installed layout's best score is replaced in the player's folder, with no temporary file left behind.